A ping that answers but takes too long looks the same in the tray as a quick one: the badge goes the "completed" colour and the tool-tip says only "completed in N s". Users who set a threshold for slow answers should see at a glance that the last ping, or any watched address, was slow. It should get its own amber badge, ranked above completed and under way but below failed, and the tool-tip should mark the result as slow. The tray badge tests need to cover this new state the same way they cover the others.

Today the main window maps a finished ping to a tray badge by outcome only. Completed becomes the Completed badge, Failed becomes the Failed badge, and anything else becomes None. The tool-tip text for a completed result is just "completed in %1 s". The overall badge is reduced across the watch list with WorseBadge, using the tally's completed and failed counts. The result now carries a slow flag, set when the time exceeds the SlowAbove option, but nothing in the tray reads it, so a slow success is indistinguishable from a fast one.

I'm adding a Slow value to TrayBadge and giving it its own colour. The badge is chosen from the outcome and then the slow flag, so a slow result is still a completed ping underneath. I'm not introducing a separate outcome kind, because a slow answer is still a success for logging. The ordering matters for WorseBadge. Slow has to beat Completed and UnderWay, so one slow watched address shows amber while others are fine or pinging. Failed must still win over it. UpdateTrayBadge folds in the tally's slow count between completed and failed. LastResultTip appends " (slow)" after the seconds.

In this test file, worstStateWins gets the three orderings: Completed with Slow gives Slow, Slow with UnderWay gives Slow, and Slow with Failed gives Failed. The colour loop in badgeIsDrawnInItsColour includes Slow, so its pixel matches BadgeColor and the rest of the icon stays untouched. In iconFollowsTheMainPing I'll drive a real slow answer. A TestTcpServer scripted to reply 200 after a 250 ms delay, with SlowAbove set to 100, gives a comfortable margin on both sides.

After the ping the window should be idle with StatusImageIndex 4, which is presumably the amber status image. I'll check that too, though it is the status image code that needs the look, not this file. The icon pixel should be the Slow colour. The tool-tip shows the last result only after the hold ends, so I call TimerNotificationTimer and then wait for " s (slow) at " to appear. SlowAbove must be reset to 0 afterwards so the closed-port failure check that follows isn't affected. HTTPPort is reassigned right after anyway.